Normalizing a question runs the full traditional-to-simplified conversion on every input, even though most questions contain no traditional characters. That conversion is expensive. Only questions that actually need simplifying should pay for it, and the normalized result must stay the same.

Today NormalizeQuestionParts first checks IsValidUtf8, then calls ToSimplified on the raw string and decodes the result. Every question goes through the conversion. The header comment says the conversion is not cheap, and most questions hold nothing it would change. I'll decode the input first, which also covers the validity check because an invalid input gives no decoded value. Then I'll ask HasTraditionalCharacters, a cheap probe that also detects the start of a traditional phrase, so phrase conversions aren't missed. Only on a hit do I run ToSimplified and decode again. If that second decode fails, I keep the original decoded text rather than returning an empty result.

Width folding and splitting then run exactly as before. The word-list reader still converts unconditionally, and I only tidy it. Tests should pin three things: plain simplified input normalizes unchanged; traditional characters and multi-character phrases still come out simplified; invalid UTF-8 still yields an empty result.